The camera simulator can only offer G.711-style PCM audio, always announced at 8000 Hz with no format parameters. Many real cameras send AAC instead, either as RFC 3640 `mpeg4-generic` or as `MP4A-LATM`, so clients that handle those paths cannot be tested against the simulator. Users should be able to pick `aac` or `aac-latm` as the audio codec and get a stream with a correct SDP that common clients accept. The audio should loop continuously with no audible seam. The existing H.264/H.265 replay cases should be able to run with either AAC variant over UDP or TCP.

Today `BuildAudio` returns early for `kNone` and otherwise takes the PCM path, choosing an ffmpeg encoder such as `pcm_alaw` or `pcm_mulaw` and bits per sample from `AudioBitsPerSample`. `SdpMedia` writes the audio `rtpmap` with a hard-coded `/8000` and never writes an `a=fmtp` line. AAC breaks both assumptions. Its RTP clock follows the sample rate, and the client cannot set up a decoder without the AudioSpecificConfig, which has to travel in fmtp. So the SDP needs to carry a rate, an rtpmap suffix for the channel count, and an optional fmtp string, all taken from the built media and not from constants.

I'll add a separate AAC builder rather than stretch the PCM one, because almost nothing is shared. I'll use libavcodec's AAC encoder at 16 kHz mono, FLTP, 32 kbit/s, with a global header so the two-byte ASC is in extradata. I'll refuse to continue unless the encoder opens with a 1024-sample frame size and at least two bytes of extradata, since the packetizing and the 64 ms packet time depend on both. A 500 Hz tone at 16 kHz has a 32-sample period, so 16 frames of 1024 samples hold exactly 512 periods, and the PCM samples loop cleanly. The coded stream does not: the first frames carry encoder priming, and the last frames depend on lookahead into samples that come after them. So I'll encode three loops in one run, flush, and keep only the middle 16 access units. Replaying those back to back should decode without a click. If the flush yields fewer than 32 packets, I'll treat it as failure.

For `mpeg4-generic` in AAC-hbr mode, each RTP packet holds one AU. It starts with a 16-bit AU-headers-length (value 16), then one header with a 13-bit size and a 3-bit index of zero. The fmtp announces `sizelength=13;indexlength=3;indexdeltalength=3` and the ASC as hex. For LATM with `cpresent=0`, each payload starts with PayloadLengthInfo: 255-byte chunks and then a final byte below 255. A size that is an exact multiple of 255 correctly ends in a zero byte. The StreamMuxConfig goes into `config=`, built as a bit field: version 0, same time framing, one subframe, one program and layer, the ASC, frame length type 0 with buffer fullness 0xFF, and no other data or CRC. That comes to six bytes in hex. Every packet sets the marker bit, the packet time is fixed at 64 ms, `audioRate_` is 16000, and the rtpmap tail is `/1`.

`BuildAudio` now sets `audioPacketMs_` from the options first and then hands AAC off, so the AAC builder's value of 64 wins. Elsewhere I still need to add `kAac` and `kAacLatm` to `AudioCodec` and parse `aac` and `aac-latm`. I also need to return the encoding names from `AudioEncodingName`, give both codecs a payload type from `AudioPayloadType` (probably a dynamic one), and declare the new members. The PCM path must set `audioRate_` to 8000 and leave the tail and fmtp empty, or its SDP will change.

The replay tests gain `h265_aac_udp` and `h264_latm_tcp`, both expecting audio. Those tests should pin down that the client parses each fmtp, finds the 16 kHz clock, and decodes audio frames from both packetizations. They should also check that the existing PCM cases still announce `/8000` with no fmtp.